When the log's maximum line count is changed, the view does not reliably keep its place. If the operator was following the newest lines, for example after lines arrived while the log was hidden and its scroll bars were not brought up to date, the view can end up short of the end instead of staying on the newest output. Appending a line and resizing already handle this. Changing the line limit should behave the same way: a view at the end stays at the end, and any other view stays on the lines it was showing. Operators rely on the log tracking live output.

Right now three places in LogView refit the scroll bars, and each does it differently. appendPlainText returns early when hidden. Otherwise it reads the vertical bar's value, notes whether it sits at the maximum, calls UpdateScrollBars, and then either jumps to the new maximum or moves back by the number of lines Trim dropped. resizeEvent checks the following state before the base resize and pins to the end only if the view was following. setMaximumLineCount trims and always sets the value to top minus dropped, with no idea of following.

That last one is the problem. Because a hidden log only stores the line and skips the scroll update, the bar's value and maximum can be stale when the limit changes. A view that was at the old maximum then gets moved back by dropped from that old position. Since lines were added in the meantime, the result does not land on the new end. Even apart from hidden appends, "at the end" is the state the operator cares about, and it should be decided from the bar before the refit, not rebuilt through arithmetic.

I'll move the shared steps into one private helper, Rescroll(int dropped), and declare it in the header next to Trim and UpdateScrollBars. It reads the value, decides following from value >= maximum, updates the bars, sets either the new maximum or value minus dropped, and repaints the viewport. appendPlainText calls it only when visible, which keeps the current hidden behaviour. setMaximumLineCount calls it with Trim's result. resizeEvent calls it with zero after the base resize. For resize, the non-following case now explicitly sets the old value back. I expect the bar already holds that value apart from clamping, so this should not change what the operator sees. While I'm in the file I'll also wrap two overlong lines in changeEvent and contextMenuEvent.

A test should fill the log, scroll to the end, lower the maximum line count, and check that the bar is at its maximum. It should also check that a view scrolled up keeps showing the same lines, meaning its value dropped by the trimmed count. A third case should append while the view is hidden, then lower the limit, and still expect the end to be pinned.